The GTK engine end-to-end test relies on a local HTTP helper that serves exactly one fixed page. The test should use the shared routed test server instead, registering its remote page at an explicit path, so all e2e tests rely on one server helper.

Right now TestHost::on_ready builds an e2e::PageServer from a single page("remote", "remote") body, and server_ is typed as std::unique_ptr<e2e::PageServer>. That helper comes in through the http_server.hpp include. I'm moving this test onto the routed server from page_server.hpp. It's constructed with a callback that takes a std::string, probably one that reports requests; I pass a no-op lambda because this test doesn't check requests. The remote page then gets registered at "/page.html" with add_page. I'd rather adopt the shared server than keep the old one-page helper alive just for this file.

The include, the member type and the construction in on_ready all change. The remote page now lives at an explicit path, so wherever the test builds the URL it navigates to still needs a look, to make sure it requests "/page.html" and not the server root. The 90-second give-up timer and the checks that on_ready runs once and on the main thread stay as they are. The test should still pin down that the remote page loads and its marker gets reported.